The echo benchmark compares the engine's round-trip latency against a plain read/write loop. A threaded engine runs more than two threads, though, and on some kernels a process's round trips between two threads get slower as soon as a third thread exists, even one that only sleeps. That cost lands on the engine's "vs plain" ratios and looks like engine overhead. I want the report to show a plain-loop baseline run while one extra idle thread exists. Then a reader can tell how much of the gap comes from merely having another thread.

Right now main builds a table of peers and runs each one against a fresh Pty with an Echo on the master side, `repeats` times. It collects p50, p99 and context switches per trip, keyed by peer name, then prints each row relative to the "plain read/write loop" medians. PlainEcho is the baseline, and it runs with only the echo thread and the measuring thread in play. A threaded engine adds at least one more thread, so the comparison mixes two costs: the engine's own work and whatever the kernel charges for a third thread existing.

I want a baseline that isolates that second cost. The plainest version reuses PlainEcho as is and starts a thread that blocks on a condition variable for the whole measurement. Then it sets `done` under the mutex, notifies and joins. A condition-variable wait keeps the thread truly asleep, unlike a sleep loop that wakes up periodically and adds noise of its own. Wrapping PlainEcho means the extra thread is the only difference from the plain row.

I don't want to change the shared `peers` table, since it may be used by other benchmarks in main that should stay as they are. So the echo loop gets its own copy with the new row inserted at position 2, which is probably just after plain and before the engine rows. Both the measuring loop and the printing loop need to iterate that copy. Ratios still divide by the original plain row's medians, so the new row reads directly as the slowdown caused by the extra thread. The row name has to stay within the 24-character column.